Renaming every row through an external text editor can go wrong when the rename itself takes a while. The main window runs a large rename in slices after the request returns, but the editor round trip carries on as if the rename were already over. It reports, ends and lets go of its exchange file too early, and a rename that is refused or fails partway is not reported back to it. The round trip should stay running until the window's rename has really ended, then report the outcome. The window's part in the round trip should also be easier to wire up and to test.

Right now EditorRoundTrip gets everything it needs from the window through an EditorRoundTripHooks struct of std::function members: hide, show, bring to front, set the caption, set the editor path box, and renameAll. A hook left empty is skipped through the two call() helpers. The renameAll hook is documented as possibly throwing CommandError, and the round trip's own private renameAll() returns a bool. So it treats the rename as a synchronous call that has either worked, failed or thrown by the time it returns. In frmMain that hook is a runInFrame around renameRows(RenameWalkKind::All). That starts a walk, and a long walk goes on in slices after the call returns. The round trip then finishes its bookkeeping, probably going Idle and removing its exchange file, while rows are still being renamed, and it never learns how the walk ended.

The synchronous picture is the root of the problem. The fix is to make the rename an exchange of messages: the round trip asks, and the window answers later. frmMain connects them straight to hide, show, setWindowTitle, QLineEdit::setText and renameForEditor, and uses a small lambda for raise plus activateWindow. The answer comes back through a public slot, renameFinished(bool renamed, const QString& failure), whose failure text is said in panel 1. I could keep the hooks and add a completion callback to renameAll. But that keeps two styles side by side and still needs a lambda per hook. Signals remove the functional include, the call helpers and the empty-hook rule in one go.

The round trip needs a state for the wait, so I add Renaming after Waiting. tick() already returns unless the state is Waiting, so timer ticks during the rename do nothing. isRunning() stays true because the state is not Idle, which keeps the row-changing guards in frmMain in force. The saved line count has to outlive tick(), so it becomes m_savedLineCount. That way the line-count complaint can probably still be made once the answer arrives, instead of before the rename. I also make tick() a public slot. Timer1 calls it, and tests can drive it directly without waiting on the interval.

The edge cases sit in the window's answer. renameRows gains a completion callback that runs when the walk's end handler has run. frmMain::renameForEditor notes whether a walk was already running, meaning the request is refused, and calls renameRows with a callback that answers true. If no walk is running afterwards, it answers false. That false answer also fires when a short walk has already ended and answered true. So renameFinished must count only the first answer, and any answer outside the Renaming state must be ignored. Otherwise a late or doubled answer could end a round trip that has moved on.

Elsewhere, the .cpp drops CommandError, SystemErrorText and exception, since nothing is thrown across the boundary any more, and picks up FileTrust. The constructor loses its hooks parameter, and every caller, tests included, has to be updated. The old test bench that logged hook calls probably needs rewriting around signal connections.

The tests should pin down several things. A saved file moves the round trip to Renaming and emits renameRequested exactly once. It stays running until renameFinished arrives. renameFinished(false, text) emits problem with that text and returns to Idle. A second answer changes nothing. Ticks during Renaming are no-ops. An editor path with no file behind it emits editorPathChanged with the launcher's default editor.